Opening the main window always builds the device list panel, even though most sessions never open a multi-device list file. Lazy creation is already the rule for the module screens, service screens and dialogs. The device list should follow it: the panel should come into being only when a list file is actually opened. Everything that depends on it should behave as before. It should be in the current language when it appears, it should open beside the main window the first time, and its row and save actions should keep working. A fresh window should contain no device list panel at all.

Today CreateConfigurationMenus builds deviceList_ as a DeviceListPanel. It wires its rowOpened signal to OpenListRow and its saveRequested signal to a save dialog followed by SaveDeviceList. Then it enables drops on the window and disables them on zoomView_ and its viewport. Several places assume the panel exists. ApplyConfigurationTexts calls ApplyLanguage on it. OpenConfigurationFile calls SetActiveRow(-1) after a single-device file and SetList on a list. MenuDocumentListClick reads File() from it to seed the open dialog. The header accessor DeviceList() simply returns the pointer.

I want a lazy accessor, DeviceList(), that builds the panel on first call, connects its signals, and hands it the current Language() at once. ApplyConfigurationTexts only reaches panels that already exist, so a panel made after a language switch would otherwise show stale texts. The drop setup stays in CreateConfigurationMenus: it belongs to the window, not the panel. The const inline accessor in the header becomes a non-const declaration, and the member comment should note that it stays nullptr until a list is opened.

I can't just route every use through DeviceList(), because that would create the panel in exactly the cases I want to avoid. So only the path that fills a list uses the accessor. After that call, the existing code in that branch that reads deviceList_ directly (isVisible, move, show) is fine. The other sites get null checks. With no panel, the language update does nothing. Clearing the active row after a single file is unnecessary. MenuDocumentListClick falls back to an empty start, which then lets the recentFiles_ fallback apply. I still need to search the rest of the project, especially tests and other callers of DeviceList(), for anything that reads deviceList_ and might now hit nullptr, or that expects the panel to already exist.

For the test, a freshly made window should have no DeviceListPanel child, checked with findChild. That can sit next to the existing check that the dialogs are not made early. Ideally a second check opens a list file after changing the language and verifies that the panel appears with the right texts and the right position. It should also check that opening a single-device file first does not create the panel.